Screenshots attached from memory should upload under a name that tells them apart, "screenshot-YYYYmmdd-HHMMSS.png" in the user's local time. That way several captures in one conversation stay distinguishable and sort by when they were taken.

I want a small pure helper in the attachment module that takes a std::time_t and returns the UTF-16 name. If it read the clock itself, a test could not check its output. I convert with localtime_r rather than gmtime because the stamp should match the user's own clock. I format with std::strftime into a fixed char buffer and pass the result through Utf8ToWide, since the rest of the module works in std::u16string. The buffer starts out holding "screenshot.png", so if localtime_r fails we still get a usable name instead of garbage. The header needs <ctime> for std::time_t. The screenshot upload path probably still has to be switched over to call the helper; I need to check where it builds the name today.

Because the result depends on local time, the test must pin the time zone. In ScreenshotBytesFromMemory I set TZ to UTC through an EnvGuard and call tzset so the change takes effect. I then check that 1714996800 + 3723 seconds gives "screenshot-20240506-130203.png". The extra 3723 seconds exercise hours, minutes and seconds at once, and the single-digit values check the zero padding.